The in-memory test console can't model time passing while the program works between reads. It also can't show how long each key read waited. That leaves tests unable to check that the key-watch and live-page pacing ask the keyboard only as often as needed, and with what time-out.

Right now MemoryConsole only moves its clock inside ReadInput. Scripted gaps run down there too, as a read waits through them. The key reading now waits with a deadline, and the key watch skips the keyboard when it was asked less than a poll period ago. So tests need two things. First, a way to let console time pass between reads, so that input scripted after a gap falls due. Second, a record of every time-out ReadInput was given, with -1 meaning no limit.

I'm adding Advance. It consumes leading gap steps: a gap longer than the time is shortened, and a shorter one is popped and its time subtracted. It always moves now_ms_ by the full amount. It stops at a byte step or a ready-held step, and those are never consumed. Zero or negative milliseconds should do nothing. ReadInput pushes its timeout onto read_timeouts_, and ForgetReads clears that record. A test should pin down that a gap partly advanced leaves only the rest of it for the next read, and that the record lists one time-out per wait.